Numbers come out wrong on machines whose regional settings use a decimal comma. Once Qt starts, it adopts the environment's locale, so floats, doubles and numerics read from the PostgreSQL server can be misparsed. The store must read the server's numbers identically on every seat.

The backend's valueOf turns Float4Oid, Float8Oid and NumericOid columns into a double with std::strtod. strtod follows the C library's LC_NUMERIC. When the program runs under Qt, that locale probably comes from the environment, and on a seat with a decimal comma "1.5" stops parsing at the full stop. The server, though, always writes these values in one fixed form, such as "1.5", "NaN" or "Infinity". So the parse should not depend on the locale at all. Setting LC_NUMERIC back to "C" at startup helps, but it is fragile as the only defence. I'd rather route the text through support::ReadNumber, the shared locale-free reader the rest of the code is moving to.

ReadNumber has to accept the server's NaN and Infinity spellings, and probably a sign on "-Infinity". If it fails, d stays 0. A test should run under a comma locale and check that "1.5", "NaN", "Infinity" and a long numeric all come back exactly. Integer columns keep going through strtoll, which has no decimal separator.